Applying an autopilot mode swaps the heading field of the layout in use, but that autopilot policy lives inside the field code, and every apply saves the whole field set even when nothing changed. The autopilot side should own the choice, and only the one changed entry should be stored.

Today `fields_follow_autopilot` in the field module decides which heading field goes with each autopilot lateral mode. In mode 1 the main position becomes `FT_HDG_ROSE` for the heading-bug mode, and a rose turns into `FT_GPS_HSI` otherwise. In mode 0 the tape becomes `FT_DG_HDG` or `FT_GPS_TRK_TAPE`. It then calls `fields_save()`, which probably rewrites every stored field. That save also runs when nothing changed, such as an arc left in place. Having the field module know about autopilot modes and fixed positions is the wrong place for that rule.

I am replacing it with a generic setter, `field_type_set(mode, position, type)`. It updates the in-memory layout entry for the current layout and writes only that word with `layout_set_word`, at `LAYOUT_MODE0_BASE` or `LAYOUT_MODE1_BASE` plus layout times position count plus position. Positions outside the mode's count, and modes other than 0 and 1, are ignored. `ap_mode_apply` now holds the policy, the position constants and the rose check through `field_type_at`, and the header declaration changes to match. Tests should pin down several cases. AP 1 in mode 1 stores a rose. AP 2 replaces a rose with the HSI but leaves an arc and writes nothing. Mode 0 gets the right tape. An unsupported display mode changes nothing.